Text columns that are created without their own COLLATE clause always get the layer's fixed default collation. Instead they should take the database's own collation when it has one. Also, a column declared with some other collation has to be noticed, so that later translations know they depend on the schema of that moment.

Right now `columnDef` appends ` COLLATE ` plus `kCollation` to every text column that has no collation of its own. A uniqueidentifier instead gets `kGuidCollation`. Because of this, a database whose default collation differs from the layer's still gets the layer's default on its new columns. I want to switch that fallback to `databaseCollation()`, which gives SQLite's name for the database's collation. The same call probably fits anywhere else that literal collations are written, such as selected literals.

In `columnWords`, where COLLATE is detected, I also look at the token that follows it. If that token names a collation that `defaultCollation` does not count as default, and there are known `databaseNames()`, I set `collatedColumn`. That tells callers that a column now uses a non-default collation. I check `k + 1 < to` so that a trailing COLLATE with no name is handled. A test should check that a plain text column takes the database collation. It should also check that `COLLATE Latin1_General_CI_AI` sets the flag, while `BINARY` or the default does not.